The perft case table records a slowFrom depth, but nothing actually checks the deep published counts at or beyond it. A slow-labelled test that checks those counts, shared among threads, is wanted, so that deep move generation gets verified without slowing the ordinary run.

The helper that adds up the per-move counts from dividePerft is local to the fast perft test's anonymous namespace. It fills a RootCount array of MAX_MOVES entries and sums count over the n roots returned. The new slow test, which lives in the slow-game test file, needs exactly that sum. I want to move it into the shared perft cases header as an inline test::dividedTotal rather than copy it. An inline function in a header is fine across translation units. The header then has to include core/perft.h. I am also including gtest there, so test files that include the header probably no longer need their own gtest include.

In the fast test I switch to the test:: name and drop the local copy. The slow test runs on hardware_concurrency threads, with at least 2, because that call may return 0 or 1. It loops from slowFrom up to counts.size() and reloads the FEN before each depth. A case whose slowFrom lies beyond its last count, such as MostMoves with {218} and slowFrom 2, runs no depths at all, and that is acceptable.